When a recording fails to finish, whether because the encoder fails or the final file cannot be published, the failure is reported but the partial take's resources stay around until the pipeline object is destroyed. That may happen much later, on another thread. The unfinished file, its reserved name and the lock should all be released as soon as the failure is reported.

Right now, cleanup of a take happens only in the Pipeline destructor. It resets `writer`, which removes an unfinished file, and then `scratch`, which releases the reserved name. It closes `lockFd` and resets `claim`. `finish()` returns the writer's error, a generic ErrorExportFailed, or the result of `scratch->publish(finalPath)`, and it cleans up nothing itself. Other holders of the shared pipeline can keep it alive after the report, so after a failure the partial file, the name and the lock linger. A user who sees the error and retries might then collide with them.

I'll move the cleanup into a `discard()` that the destructor calls, and have `finish()` compute a single error and call `discard()` whenever it is non-null. Success does not discard, because the writer is already finished and publish has handed the file its name. Since `discard()` can now run twice, once in `finish()` and again in the destructor, it has to be idempotent. Resetting smart pointers already is, but `lockFd` needs `std::exchange` to -1 so the descriptor is never closed twice. That needs `<utility>`. Anything that touches `writer` or `scratch` after a failed `finish()` will now find them null, so those callers probably need a check. A test should make `finish()` fail and check that the partial file and the lock are gone before the pipeline is destroyed. It should also check that destruction afterwards is clean.